When a pupil uses a screen reader, the lesson never says what happened. After a right answer, a wrong key or letter, a timeout, or a clue, the result only appears as coloured text and is never spoken. There is a worse problem too. A clue moves the keyboard focus onto the answer key, so the next Return "answers" the question with the clue, and a pupil can score right answers without knowing anything. Each outcome should be spoken once, in the lesson's own words, with notes given in the pupil's chosen naming. A clue should show and sound the key without handing it the focus.

Right now LessonEngine reports every outcome through showMessage. do_yes shows the note label and a praise word. do_no shows "Too Low" or "Too High" with a failure word. Timer1_Timer shows "Over Time!". A wrong typed letter in typed() is recorded and then goes to quick_no. None of these reach assistive technology. do_clue also calls m_view.focusKey(key), and I think that is the cause of the clue-as-answer bug: the focused piano key reacts to Return as a press. The fix is to drop that call entirely. The key is still marked with markClueKey and played, so the clue stays visible and audible. The focus stays where the pupil left it.

For speech I'll call m_view.announce with a short phrase at each outcome. noteLabel uses the display form, which may be a bare letter like "E" or a white-key name. A screen reader needs something clearer, such as "F sharp 4" or "Ré 4", in the naming style the pupil chose. So I'm adding a spokenNote helper that asks NoteNames::current().spoken(expectedNote()).

The phrasing follows what is on screen. The right answer is "note, praise". The clue is "Clue: note". The timeout is "Over Time!". In do_no the message has a newline between its parts, so I replace that with ", " and announce it only when played != correct, so only too-low and too-high are spoken. For a wrong letter I say "Not X", using NoteNames::current().white(*step) when the letter maps to a step and the upper-cased character otherwise. That way a German H or a solfège Mi reads as the pupil knows it. Each phrase is translatable, and the new ones for the right answer, the clue and the wrong letter carry a translator comment.

Tests need to pin down several things. Each outcome is announced exactly once, with the right text under Letters, German and Solfege naming, and with chromatic notes. A typed letter in a chromatic lesson announces nothing. The engine test for the chromatic bass clue must now expect no focus change. A window-level test should confirm that Return after a clue never counts as an answer.